The font choice stores the text colour twice: as a number and as a "#rrggbb" string. Nothing keeps the two in step, so a font can say red in one and black in the other, and which colour gets drawn or shown depends on who reads it. The colour should have a single value, and saved settings files should still carry and read both colour keys.

Today `FontChoice` carries `sy_text_rgbColors` and `sy_text_htmlColor` side by side, and every initializer has to fill in both. The test fixtures prove they drift apart. A preview test sets rgb 0 with "#ff0000". A main-window test pairs 0x0800ff with "#ff0800", but `HtmlColorText(0x000008FF)` is "#ff0800", so that pair disagrees too. I am dropping the string field and keeping the number. The printed form can always be derived with `HtmlColorText`, while going the other way needs parsing that can fail. In this test file the two fixtures shrink to five fields: black text in the settings fixture and white text in the sharpen test.

The settings file still has to write and read an `sy_text_htmlColor` key. On write I derive it from the number through a `PrintedColour` key kind. On read I parse it with `ParseHtmlColour` into an optional, converted with `BgrOf`. I still need to decide how that optional reconciles with `sy_text_rgbColors` when both are present. The numeric reader also masks to 0xFFFFFF so a stray fourth byte cannot leak in. Tests should pin down that the font summary and the drawn mark follow the number alone, and that a settings file round-trips the colour.